When the program ended before some detections from the timing log were marked as processed, the startup message lists all of them as waiting to be processed. It only claims in general that times already stored will not be saved again. Users need to see which of those lines already have their time in the results file and which are still open, so they know what will change when reading resumes.

Today wiederaufnehmen() puts every open log line back at the front of the queue. wiederaufnahmeMeldung() shows up to ten of them, then "..." if there are more, with a blanket remark about times already stored. The line parsing lives inside processLine(). Given a line, it finds the running number, the time, the start number between 'S' and 'L', and the trailing 'E' or 'M' marks. When there is no start number it falls back to --m_fehlnummer. To check a line against the results file without storing anything, I need the same parsing without that side effect. So I pull the parsing out into a static zerlegen() that returns optional fields, and processLine() keeps the fehlnummer fallback itself.

I also add schonInDerZeitdatei(line, k). It returns false for released-off lines ('-') and for lines with no start number. It applies the mapping only when the line is not forced, not marked unmapped, and MappingAktiv is set. It returns false when the mapping gives no number. The remaining comparison against the results file probably has to use the Kontext the same way verarbeiten() does.

Wiederaufnahme gains a gespeichert list. The message then splits into two parts: stored lines, and lines still open, where the open ones are zeilen with the stored ones removed via removeOne so duplicate lines come out right. Tests should check that a line recorded just before the program ended appears as stored and not as open. They should also check that an unmapped number counts as open.